The time zone tests are longer and noisier than they need to be. Each check of the local shift repeats the same winter and summer comparison by hand, offsets are handled in raw ticks and converted back for messages, and whether the configured offset matches lives in a separate test that is reported as skipped on every run without the variable. I want the same guarantees in less code: every shift check covers both seasons, the round trip back to universal time, and whole quarter hours; the configured offset is checked when present; and chosen zones compare in plain minutes.

Right now `ShiftAt` takes one universal `FileTime`, runs `UniversalToLocal`, records the difference in ticks, runs `LocalToUniversal` and expects the original back. Each caller then has to remember to call it twice, once with `kWinter` and once with `kSummer`, and compare the two. `EveryDateGetsTheOffsetInForceNow` does that and adds the quarter-hour and ±14-hour checks. The chosen-zone test does it only partly: it compares the winter shift with the summer one after selecting a zone, but when it compares against `system` it checks only the winter shift. The same check is spread unevenly, and some calls cover only winter.

I'll fold the seasons into one helper, `Shift()`. It loops over both dates, keeps each shift in a two-slot array indexed by whether the date is summer, checks the round trip for each, expects the two to be equal and a multiple of 15 minutes, and returns the winter value divided by `kTicksPerMinute`. Because divisibility by 15 minutes is checked first, the division is exact whenever that check passes, and everything downstream can work in minutes. Every call site then gets both seasons, the round trip and the quarter-hour check for free. This includes the check that resetting with an empty zone restores `system`.

The separate `OffsetIsTheConfiguredOne` test exists only to compare against `UPG_TEST_UTC_OFFSET_MINUTES`, and it calls `GTEST_SKIP` when the variable is absent. I'd rather fold it into the first test as a conditional expectation. That way a plain run reports one passing test instead of a skip, and under CTest's TZ setup the comparison still happens. The ±14-hour bound becomes a single absolute-value comparison against 14 * 60 minutes.

In the chosen-zone table, the `known` flag duplicates information the offsets already carry. Every accepted case has a nonzero standard offset and every refused one has an empty offsets array, so `offsets[0] != 0` can stand for "accepted". I need to keep one limitation in mind. With that encoding, a zone whose standard offset is zero, such as UTC itself, could not be listed as an accepted case. The comment on the field should say that an empty pair means refused, so the next person adding a case sees the rule. The expectation on `chosen` still requires a '/' native separator, so on Windows every case is expected to be refused and the shift must equal `system`.

The per-case check collapses to one expectation. If chosen, the shift equals either the standard or the daylight offset in minutes. Otherwise it equals `system`. The streamed value is already in minutes, so the failure message reads directly. The summer comparison no longer needs its own line because `Shift()` makes it internally. The `ASSERT_TRUE` on resetting with an empty name stays, followed by the restored-shift check.

What the tests should pin down stays the same. The offset in force now is applied to both a winter and a summer date. The conversion round-trips exactly and lands on a quarter hour within 14 hours. The configured offset matches when it is given. Valid IANA names are accepted only on POSIX, while paths, traversal, non-zone files and POSIX TZ strings are refused with a problem message and leave the system offset untouched. Clearing the choice restores the system offset.